The comments on KeptResults::load() and keep()/drop() point readers to movedAside() and fileError(). The accessors a caller uses to collect those reports are named takeMovedAside() and takeFileError(). The comments should name those, so anyone following them lands on the right functions.

The comment on load() says a damaged or unreadable file is moved aside and never thrown away, then refers to movedAside(). The comment on keep() and drop() says an entry is changed in memory at once and in the file as far as it can be written, then refers to fileError(). The accessors are probably take-style: a caller collects the moved-aside report or the write error once, and that clears it. The old names now mislead anyone reading the header. I should confirm the exact declarations and call sites before editing.

This is a comment-only fix. It changes no behaviour, so I only touch the two references. The load(), keep() and drop() signatures and the descriptions stay as they are. I should search the project for any other mention of the old names, such as docs, other headers or tests, and bring those into line as well. Nothing here needs a new test. The build and the existing tests that call the take accessors already pin down the names.